The user-account rules for saving and deleting a system user each open, check and commit their own database transaction, and they take the connection, session user, unit and permission level as separate loose arguments. Other admin rules (groups, screen and unit permissions, company parameters) are moving onto the project's shared write path at the same time. The user rules should follow that path too: take the operation's context as a single argument, and report failures, duplicate logins and rollbacks the same way as the rest of the admin module. The refusal messages and business checks must not change.

Today gravarUsuario receives a Database, the DadosUsuario, a UsuarioEmSessao, the operational unit and an int permission. It returns a no-permission result when that int is zero. It then runs its checks: a person must be chosen, reserved and principal users are protected, only an administrator may touch administrators, nobody may change their own group, and the last administrator cannot be demoted. After that it opens a Transaction by hand, runs an UPDATE or INSERT on PessoaUsuario, and maps DbResult.duplicateKey to the txtLogin message. It counts Pessoa_ClassePessoa rows with a scalar to decide whether to add the user class, and commits. excluirUsuario follows the same pattern with two DELETEs. Each function carries its own "transação não iniciada" and "confirmação da transação" failure text. RegrasGrupo, RegrasPermissao and the company parameters rule repeat that boilerplate and are all being moved onto the unit-of-work helpers in UnidadeTrabalho.h.

I want both user functions to take the DadosUsuario or pessoaId plus a ContextoOperacao, and nothing else. The permission gate becomes contexto.podeGravar(). The connection comes from contexto.conexao(), the unit from contexto.unidade, and the session's group and person from contexto.grupoUsuario and contexto.usuario. All the validation before the write keeps its current wording and order. It still reads through the plain Database, because lerUsuario and contarAdministradores take one.

The writes go into gravarDocumento or excluirDocumento with a lambda over Escrita. That keeps the begin, commit and rollback handling in one place instead of copying it again. For the save, the PessoaUsuario UPDATE goes through escrita.alterar and the INSERT through escrita.executar. A Situacao::Duplicado result is turned back into Resultado::duplicado on txtLogin, so the field focus and message stay as they are. Any other failure is returned as it is. The class check becomes escrita.existe on a SELECT instead of a COUNT scalar. This also changes one behaviour I like: a failed read used to collapse to zero through gfNuloInteiro and silently attempt an insert, while now the read's failure is returned. When the class row is missing, the INSERT result is wrapped with comChave so a successful result carries dados.pessoaId, the key the old code returned.

For the delete, the Pessoa_ClassePessoa cleanup uses executar, since that row may legitimately be absent. The final DELETE on PessoaUsuario uses alterar, because we have already confirmed through lerUsuario that the row exists. If alterar insists on an affected row, as its name probably implies, that is the right strictness there. I still need to look at whether alterar rejects an UPDATE that changes zero rows. Re-saving a user with identical values could then be reported as a failure on a database that counts only changed rows. If so, the save path might need executar instead.

Callers change too. Every window that calls gravarUsuario or excluirUsuario has to build the context, or reuse the one it already has, instead of passing the database, session and permission separately. The unit that used to be a separate argument must be set on the context, or new rows will get the wrong UnidadeOperacionalID. The header declarations need the same new signatures.

Tests should pin down several things. A context without write permission gets semPermissao with the same messages. A duplicate login comes back as duplicado on txtLogin. Saving twice leaves exactly one Pessoa_ClassePessoa row for class 5. A failure after the PessoaUsuario write rolls everything back. Deleting yourself, the reserved or principal user, or the last administrator is refused before any write. A successful delete returns the pessoaId as its key.